The installed-font stage only handles Symbol and ZapfDingbats, filling them from built-in templates. No other installed system face is actually read. We want a face of the given name read from the system when no template applies, so documents can use locally installed fonts.

Today pdfw_read_host_font is the whole installed-font stage. It returns 0 unless embedding is off and the face is a template fallback, and in that case it copies the matching StandardFontTemplate row into the slot. I want it to go on and open the installed face through the system. When that fails it still returns 0. When it succeeds it computes the font flags and returns 1. The template path must stay first, because the Linux Symbol and ZapfDingbats faces carry only a Unicode map.

I am splitting the template lookup into its own function, pdfw_copy_host_font_template, so pdfw_load_font can keep calling just the template part. Reading an installed face whole, in the requested encoding, depends on the TrueType reader. Elsewhere the writer gains TrueType and OpenType writing, charset-based code pages and encoding entries. Tests should check three cases. First, Symbol without embedding still comes from the template. Second, Symbol with embed set skips the template. Third, a missing face returns 0.